In the Windows DLL, the audio library picks its SIMD conversion routines from its own processor query and its own allow-mask. These are separate from the base library's. A host that restricts processor features through the exported mask setters, such as KvOnlyAllowCPUSupport, still receives conversion routines for the full hardware level. It should receive routines for the level it allowed. The conversion dispatch should obey the base library's allow-mask in the Windows build, so hosts have one consistent way to limit instruction-set use. A test should confirm that restricting the mask changes the functions that are handed out.

Today the audio library's processor query answers in the same words as the base library's CPU query: the level sits in the low 4 bits, 0x10 is MMX, 0x20 is SSE, 0x40 is SSE2, and the raw/OS words carry 0x200 for SSE4.1. It reads these from <cpuid.h> and keeps its own allow-mask and forced level in file-local state. KvAudioCpu_AllowAll resets that state to 0xFFFFFFFF and a forced level of 0. The header comment already says the query was kept behind these functions so it could later be replaced by the base library's. In the DLL, that separation means a host's KvOnlyAllowCPUSupport has no effect on KvAudio_GetCopyFunction2.

On Windows I'll make the KvAudioCpu_* getters forward to KvGetCPUSupport, KvGetCPUSupportRaw and KvGetOSSupport. The OnlyAllow hook will go through KvOnlyAllowCPUSupport with the feature bits (features & 0xFF0), then KvSetCPUClassBySupport. The low bits are still honoured through KvCpu_SetForcedClass, so the level-above-6 clamp stays testable. AllowAll will re-allow everything and clear the forced class. The native path keeps its cpuid code under #else, because the base library is not built there. Keeping two separate masks and trying to sync them would be fragile, so I'm not doing that. The header comments need updating too.

The test is Windows-only. It records the raw word and sets the mask to 0, then checks that KvGetCPUSupport(15) is 0 and that the S16/FLOAT pairs return the KvConvert_Generic routines. Depending on the raw bits, it then allows only 0x30 (MMX and SSE, level 5), expecting KvCvt_F32ToS16_Sse but a generic S16-from-double routine. Next it adds 0x40 back (SSE2, level 6), expecting KvCvt_F64ToS16_Sse2. Finally it disallows 0x40 again, with no class recompute, and expects a generic routine for DOUBLE-from-FLOAT. KvAudioCpu_AllowAll should restore agreement between KvGetCPUSupport and KvAudioCpu_GetSupport for both the level and the feature bits.